The NOR flash emulation test only checks that single bytes and short runs clear bits and never set them. Nothing checks a full multi-byte write landing on erased flash and then being overwritten. Extend the test so that an eight-byte write behaves the same way, including bytes that are zero, 0xFF or only partly cleared. Separately, the MIPS-only test of the MTD request numbers only restates fixed constants, so the file should no longer carry it.

FileIsNorFlash currently works within the erased second block. It writes a couple of bytes at kBlock, then one byte through plat_mtd_write, then one more byte at kBlock. It expects the file to hold the bitwise AND of everything written there. Every write is at most two bytes long. If the emulation handles longer buffers on a different path, for example word at a time, any fault there would go unnoticed. I want a write of whole words checked the same way.

I'll pick kBlock + 8 so the new bytes stay in the erased block and clear of the three bytes the earlier writes touched. The first write puts 0x0F in four bytes and leaves four at 0xFF. The second write mixes 0xF3, 0x00, 0xFF and 0xFE. The result should be 0x03 four times, then 0x00, 0xFF, 0xFE, 0xFF. That covers partial clears, a full clear, an untouched byte and a single-bit clear in one pass. The second buffer contains a NUL, so it has to go in as a std::string with an explicit length of 8. Otherwise it would be cut short and write_at would return the wrong count. The expected image gets the same eight bytes put in at kBlock + 8.

The request-number test only runs under __mips__. It compares MEMGETINFO and the other macros with hard-coded values, which probably just repeats the header's own definitions. I'll drop it and trim the file's opening comment so it describes only the file emulation.